The instance and server list calls each set the same five machine filters (tag, zone name, VPC, network-interface subnet, resource group) by hand. The compute tests also repeat one request-checking loop inline. I want each of these written once, so the two lists cannot drift apart and new tests can reuse the check.

Today InstanceClient::ListWithFilter sets five optional filters on its GetInstancesParams, each wrapped in Optional so an empty string is left unset: SetTag, SetZoneName, SetVpcID, SetNetworkInterfacesSubnetID and SetResourceGroupID. The server list probably does the same on its own params type. Because the params types differ, I am writing a small template over Params next to the existing PayloadOf and BodyOf helpers, rather than a MachineClient member. A free template needs no client state and works on any params type that has those setters. It still wraps each value in Optional, so empty filters stay unset. Limit and start are not filters, so they stay at the call site. The server list call still needs checking, and it should switch to the helper too.

On the test side, the Case struct and its checking loop move out of EveryMethodSendsItsOperation and into the fixture. They become Sent and ExpectSends, which takes a std::span, so this requires adding the <span> include. ExpectSends makes the same checks as before for each call: the method, the URL, the body, and the token header "tok". InstanceListSendsEachFilterUnderItsDottedKey should confirm that every filter still reaches its dotted query key. A matching test for the server list would pin down that both lists now behave the same.